The test ARadioFloodingRequestsDoesNotHoldUpAnotherRadiosInjections fails now and then on loaded hosts. Its check on how many flood answers arrive per frame is too strict for busy machines. It should only confirm that the flood keeps running alongside every frame, without depending on host speed.

The test counts flood answers as flood.answers.load() minus before. It then expects flooded to be greater than 10u * kFrames, meaning more than ten pings per frame. That rate is not something the code under test promises. It depends on how fast the flooding thread gets scheduled, and on a loaded host it can drop well below ten. So the assertion fails for reasons unrelated to starvation. The actual starvation check is the median frame time, which must stay under 20.0 ms, and I am leaving that as it is.

I'll lower the threshold to 2u * kFrames. That still proves the flood was active for the whole run and not just briefly, so the latency check keeps its meaning. I'm keeping a lower bound rather than dropping the check, because with no bound a flood that stalled would make the median look fine for the wrong reason. I'll also rewrite the comment to say the per-frame rate varies with host load. No other code needs to change.